When the warehouse is updated from POS receipts, a row whose barcode field holds an article code (such as ART1) instead of a real barcode, or a barcode with trailing blanks (such as "8002  "), should still be booked against the article it names. Its unit, cost, weight and stock should be filled in, and the article id should be written back to the receipt detail. These rows must not look like a lost connection in the error log. A real connection failure while reading the article must still start the recovery, reconnect, and finish the update.

As I understand the article lookup in the warehouse update, a receipt row's Barcode value is matched against tabBarcode as it is. An article code like ART1, or a barcode padded with blanks like "8002  ", probably finds no row. The component then seems to read that empty result the same way it reads a broken read. That sets off the "KORV log" recovery path, which is meant for a dropped connection. So an ordinary data quirk produces a noisy log and a reconnect attempt, and the row may not be booked to the right article.

The fix I want is in how the row's value becomes an article. I trim trailing blanks before the barcode match. If there is still no barcode match, I try the value as an article code and take that article's barcode. A missing article stays a missing article and is kept apart from a failed read. The code suggests a different fix: loosen the recovery trigger or silence the log. I reject that, because it would also hide the real failures the recovery exists for. Telling "not found" apart from "could not read" keeps the recovery for the cases that need it.

The first test pins the normal path. The ART1 row with quantity 2 must resolve to article 1 with barcode 8001, unit PZ and cost 5.0. With Peso set to 0.5 its weight must be 1.0, which shows the quantity is applied to the resolved article. The padded row must resolve to article 2, and idArticolo 2 must be written back to tabDettaglioScontrini for that detail row. Stock must move as well: -2 on barcode 8001, -1 on barcode 8002, -1 on article 2, and two tabGiacenze rows. The test also checks that no KORV lines appear in the error log.

The second test pins that real failures still recover. I break every query containing "from tabBarcode" on the locale connection with "Communication link failure" and run PCassa_AggiornaMagazzinoDaScontrino after a normal PCassa_SincroScontrino. The update must still return true. Exactly five KORV lines must appear: the barcode, the connection, the attempt and two states, and the first must read "il barcode che alza l'errore è : 8001". After that the reload must work, leaving CostoImponibile 5.0 in tabDettaglioMagazzino and Giacenza -1.0 on 8001. I still need to check that the fault injector stops failing once the connection is re-established, or the reload can never succeed.

There are edge cases to keep in mind. A value that matches neither a barcode nor an article code should go down the existing unknown-barcode path, which the earlier test on unknown barcodes already covers, and not into recovery. Only trailing blanks are needed here. Whether leading blanks matter too still needs a look at the POS data. For the tests I only need a small helper that filters the error log for "KORV log".